The engine class is still called after FFmpeg, and its header describes it as "FFmpeg decoders (and plug-in decoders)". That is no longer true. The engine now decodes MP3, FLAC and Vorbis natively, and FFmpeg is only an optional module for the other formats. Anyone reading the factory, the tests or the benchmarks is led to think every file goes through FFmpeg. The engine should be renamed to reflect that it is the player's own engine, and its header comment should describe what it really does. Behaviour must not change.

Today `MakeEngine` builds an `FfmpegEngine`, and several places construct one directly: the playback tests, the tag and format tests, the hostile-file test, the playlist and pulse benchmarks, the WAV open benchmark, and the `playAndRecord` fixture. The header comment says the class is FFmpeg decoders plus plug-ins played through one AudioOutput. The decoding side has grown native MP3, FLAC and Vorbis paths, and FFmpeg is now just one module among several. The name and the comment both misdescribe it.

I'm going with a plain rename to `VexoEngine`, including the header file name, and I'm rewriting the header's opening comment. The new comment will name the native decoders, FFmpeg as an optional module for every other format, and plug-in decoders.

I considered leaving `FfmpegEngine` as an alias or a compatibility header that forwards to the new one. That would keep every call site compiling untouched, but the misleading name would stay in every test. Nothing outside this project is likely to depend on the class name, since the application gets the engine through `MakeEngine` and the `AudioEngine` interface. A clean rename is cheap, so I won't keep a shim.

Everything that names the class or includes its header has to follow:
- the factory's include and `make_unique`
- the forward declaration and the `playAndRecord` signature in `AudioFixtures.h`, along with its definition
- the lambdas in the playback tests that take `VexoEngine&`
- the static `engine()` accessor in the playlist benchmark
- every local `FfmpegEngine engine;` in the tests and benchmarks

Where includes are sorted alphabetically, the new header moves to its sorted position rather than staying where the old name sat.

Only names change. The public methods keep their signatures:
- `openOutput`
- `Create`
- `Play`
- `SetVolume`
- `setPan`
- `addEffect`
- `notifyOutputFailure`
- `loadPlugin`
- `streamInfo`

No runtime code path should move. I'll still grep the whole project for any leftover `FfmpegEngine`, in build files, other sources, or documentation, because a missed include will break the build. Comments that really talk about FFmpeg itself, such as the one on probe size in the WAV benchmark or "a plug-in opens by name, before FFmpeg", stay as they are, since they describe FFmpeg behaviour and not the class.

No new test is needed. The existing suites already cover the renamed class:
- volume and pan scaling
- equalizer bands
- the end sync arriving once with nothing cut
- spectrum peaks
- the output sleeping and waking
- unwritable recording reports
- tags and bit rates
- every encodable extension
- refusal of hostile files

If they all build and pass unchanged apart from the type name, that pins down that this is purely a rename.